The test for the second keyboard paddle's clamp checks only one side of the "exactly on the limit is left alone" rule. It puts the paddle at -152.5 and confirms that prevX is untouched, but it never checks the same thing at +152.5. A regression that treats the positive edge with the wrong comparison would slip through. The test should cover both edges. A couple of trailing comments in nearby tests also need their alignment fixed.

Today the ArrowsMoveFourMillimetresAMillisecondWithinOneTableWidth test first pushes the paddle past the limit. It checks that clampPaddle2 pulls x back to 152.5 and also sets prevX to 152.5. Then it checks the no-op case at -152.5 only: it sets prevX to 3 and expects prevX to still be 3 afterwards. The boundary case is asymmetric. If the positive side were written with the wrong comparison, so that a value exactly at 152.5 counts as out of range, clampPaddle2 would rewrite prevX there and no test would notice.

I'll loop over both limits, 152.5 and -152.5. On each pass I set x to the limit, reset prevX to 3, call clampPaddle2, and expect prevX to still equal 3. Resetting prevX inside the loop matters: if the first pass wrongly touched it, the second pass still tests its own edge cleanly. A loop is simpler than copying the block, and it keeps one comment for both sides.

No production code needs to change. This only tightens the test. I'm also realigning two trailing comments so they match the surrounding lines: "no draw made" in ServeSetUpTossesAtOnce and "not restarted while swinging forward" in SwingTriggersByStance. That is probably just the formatter's column alignment. Those are whitespace-only edits, and the assertions next to them stay as they are.